Writing a segment gets slowed down by SegmentWriter::Spill::Append. It is called once for every term, usually with only a few bytes, and the generic range insert it uses to grow the buffer costs too much per call on that hot path. Appending must stay byte-for-byte the same, just cheaper.

Today Append casts the data to a byte pointer and inserts the range [bytes, bytes + n) at the end of buffer_. It then returns early while buffer_.size() is below kSegmentWriteBytes. Once the buffer reaches that size, it opens the file if there is none yet and writes. The insert is correct, but a range insert through iterators does more per call than a tiny append needs, and this runs for every term. I'll record the current size, resize buffer_ by n, and memcpy the bytes into the new tail. That needs <cstring>. The threshold check and the spill path stay the same.

I'm keeping the vector rather than managing a raw buffer myself, because resize still grows geometrically, so appends remain amortised. One edge case is n == 0. The resize is then a no-op, but memcpy gets called with buffer_.data() + at, and I'm not certain data is always non-null in that case. Whether callers ever pass zero bytes probably needs a look. A test should append many small pieces plus one that crosses kSegmentWriteBytes, then check that the spilled and buffered bytes together match the input exactly.